The application never checks whether a newer version of itself exists. Opening a window only reloads the catalog, so users on an old build are never told an update is available unless they look for one. Thumbnails also have no shared home: each view that shows them would fetch and keep its own copies. When a window opens, the app should reload the catalog and then, whatever the outcome of that reload, quietly check the update feed. Thumbnails should come from one cache for the whole process, so they are fetched once and reused across views and windows.

Today the application object creates the services in dependency order: user defaults, settings store, catalog service, the access services, installed store, coordinator and sidebar state. Each new window receives all of them. In openWindow the start-up task is just the catalog reload continued on the window, and it is stored in m_startupTask. There is no update service and no thumbnail cache, so the class has nowhere to hold either one.

I am adding both as members owned by the application, next to the other unique_ptr services, with accessors in the same style. The update service needs the configuration, the user defaults and the HTTP client, so I build it right after the catalog service, once m_userDefaults exists. The thumbnail cache only needs the HTTP client, and I build it once at the end. One instance for the process, not one per window, is what allows sharing across windows, and I note that next to the member. Both are passed to RootView through its services struct, which now needs the new fields. I switch its construction to designated initializers, because a positional list of ten references is easy to get out of order. I update the class comment to say that each window's start-up task is the reload followed by a silent update check.

The sequencing should not sit inline in openWindow. It belongs in a small free function that waits on the reload and then starts the check, whether the reload succeeded or failed, and that stops without starting the check if the window goes away. The app test should serve an appcast on a loopback server, open a window, close it and open another. It should assert that the new window is on Home and that each window reruns the reload and the feed check.